Closing the main window while a check is running can leave the run's background task working with the page and its services as they are torn down. There is no way to know when that task has really returned. Closing should stop the run and wait, up to a given time, for its task to finish, and report whether it did. The shutdown code can then tear things down safely or treat a stuck run as stuck.

Today `CheckPageLogic::start` hands the task a lambda that captures `this`, the `UiPoster` and the `Probes` by reference, and the session and token by value. It runs `probe::Run` and then posts the end step to the UI thread. `stop()` only cancels the token, disables the stop button and sets a status text. Nothing records when the task itself leaves its body. The posted `end` is no help during close, because the UI thread that would run it is the one that is closing. So I need a completion signal that the task sets directly. I'll use a small shared object holding a mutex, a condition variable and an `ended` flag, created per run. The task holds it by `shared_ptr`, so it stays valid even if the page goes first. The task marks it after its last post. When `tasks.start` fails, the start path marks it too, so a later wait doesn't block on a task that never existed.

The new wait cancels the token without touching the view, which may already be going away. It then waits with a time limit on the predicate. It returns true when there is no run (`cancel_` unset or no end object), or when the task has marked its end. It returns false on timeout. `MainWindow` gets a thin wrapper for the shutdown code. Tests should cover three cases: true with no run, false when the runner blocks past the limit, and true once the task returns, including after a failed start.